Several rough edges in the timetable editor need fixing. A time still being typed in a cell (Enter not yet pressed) is not reliably taken into account when the user clicks Save, insert column or delete column. When that typed text is refused, the button should stop at that cell and restore the old text instead of going on. After Cancel, undo should not be able to bring back edits that were never saved. When an arrow key leaves a refused entry, the highlighted cell and the cursor should stay on the same cell. Save should be offered only after a real change. In the help window, the columns should share the width and show their full texts, both when the window is shown and when it is resized.

The editor's tests can only type a text and press Enter. Every case I care about starts with a cell whose editor is still open, so I first split `typeAndEnter` into `type`, which leaves the editor open, and the Enter step on top of it. I also add small helpers. `cell(course, position)` asks the model for an index. `clickCell` scrolls to a cell, clicks it with the mouse and asserts it became current. `editTimetable` presses btTimeTableEdit, checks that pTimeTableEdit is offered and gives the grid focus, so key presses reach it.

The main need is that a button pressed while typing works on the typed time. I probably cannot count on focus leaving the editor to commit the text before the button's handler runs. The reliable approach is for each of btSave, sbInsertColumn and sbDeleteColumn to finish the open edit first and to carry on only if the model accepts it. The test types 1000 and 1003 with Enter, then types 1006 without Enter and clicks Save. It expects no question to be asked, the page to close, and the stored trip to be 600, 603, 606. For the columns, it types 1007 into course 0 and inserts a column, so the course that moves to index 1 holds 10:07. It then types 1008 into course 1 and deletes that column. Undo must bring back the 10:08 version, which means the commit and the deletion are both recorded in the undo history.

The refused case is the mirror image. Typing "x1" and clicking any of the three buttons must leave the page in editing mode, restore course 0 to 10:00 with the other two cells empty, and keep the cursor on (0,1). The test loops over the buttons, asserts that no question was asked, and checks that LineConnectionIdOf is still -1, meaning nothing was saved.

Cancel needs its own test. After a saved first course, I edit course 1 twice and cancel. On reopening, tbUndo must be disabled, and Ctrl+Z must leave course 0 as saved and course 1 empty, so the unsaved 10:00 never comes back. This means the undo history is probably cleared or rebuilt when the page is left without saving.

The arrow case covers all four arrows, each in its own course, so that one case cannot disturb the next. After typing "abc" and pressing the arrow, the cell stays empty, the current index stays put, and the selection is exactly that one cell. Typing 0700 afterwards must land there, which catches a highlight that moves while the cursor does not. For the Save offer, I load a timetable with a gap and walk through it with Return, the arrows, Tab and mouse clicks. btSave must stay hidden until a key is actually typed, because merely opening and closing editors must not count as a change.

Finally, for TfmTimeTableEditorHelp, the sgHelp table's three columns should take 30, 50 and 20 percent of the viewport width, minus 2. In every row after the first, the word-wrapped text, measured at the column width less 8, must fit the row height. I check this once after showing the window and again after widening it by 300, since a layout set only at construction would fail the resize. This test needs the help header and QTableWidget included.